Printouts and workbooks that can be made in Afrikaans carry their own hard-coded Afrikaans wording, kept separate from the translation file the windows use. The two drift apart, and the no-SITE note names a fixed tax year. Printed and exported text should come from the same translations the interface uses, in whatever print language is chosen, even when the interface itself is in English.

Today the translation module only knows the installed translator. Tr goes through QCoreApplication::translate in the "Window" context. InstallLanguage loads ":/i18n/salvero2010_af.qm" into a new QTranslator only when Afrikaans is chosen. So when the interface is English there is no Afrikaans translator to ask. That is probably why callers such as the employer summary and the tax-check lines hold paired English/Afrikaans literals. I want one helper that returns a text in a given language, regardless of which language is installed. English returns the source text. If the installed language matches, it defers to Tr. Otherwise it uses a private QTranslator that loads the same resource once, in a function-local static. Installing a second application-wide translator would change what the windows show, so I avoid that.

Edge cases: if the file fails to load, or a string has no entry, the helper falls back to the English source rather than an empty string. The resource path becomes a shared constant so both loads use the same file. Callers need updating to pass their sentences through the helper. The no-SITE sentence should take the year and zero amount as arguments. A test should check the printed note in both print languages, under each interface language, naming the chosen year.